The shared test helper that builds a component type writes the logic family into the first text of the pin entry. In real libraries that slot holds the power figure, and the family comes second, so tests built on these fixtures model the wrong layout. Fix that. Also, the readable dumps of a part ring and of a level's signals exist only inside the loader tests, and other test files need them too.

`test_type` fills in the pin part counts and then stores the family in `t.pins.texts[0]`. The library test for the standard library establishes that a pin entry's first text is the power in milliwatts and its second is the logic family, which the network compiler reads. So our fixtures put the family where the power belongs. Anything that reads the family from these synthetic libraries would find an empty slot, or it would pass only because it reads the wrong index. The fix is to store it in `texts[1]`. I leave `texts[0]` unset rather than invent a power value, since no test relies on one. Any test that reads the family back through `texts[0]` probably needs a look.

The loader tests define `parts_of` and `signals_of` as file-local helpers. The "label type" dump and the "name 'class': label/part/pin(number)" dump are useful to any netlist test, including the new filter and checker-style cases, so I move them into the shared util. Keeping a copy in each test file would let them drift apart. The header then needs the dlib declarations and comments explaining "<own>" and "?". Both helpers keep their exact output format, so the existing expectations still hold.